Modulator editors need to show live state from the audio thread: the last output, a curve's play position, an ADSR's stage and level, and an envelope follower's output and windowed input. Today an editor can only get these by reading a modulator's ModState, whose fields only the audio thread should touch, so those reads race. Each editor would also have to keep its own output history. The modulator should publish these values once per block of its display state, in a form any thread can read, without making the audio thread wait. It should also offer the last seventy output values, oldest first, and the name to show for the modulator.

Today pushDisplayValue runs on the audio thread at the end of a display state's block. It updates currentState and pushes the state's last output into displayQueue, and that is all the modulator publishes. Anything richer, such as the curve's getCurrentPosition, is documented as message-thread only and works from the current display state, so an editor ends up reading a ModState that the audio thread is writing. The modulator also carries toggleLink, which is the link viewer's add/remove/zero policy. That is editor behaviour, not something the modulator has to own.

The fix is a snapshot the audio thread writes and editors read. I could guard one struct with a lock, but the audio thread must never wait. I could also push richer records through the existing FIFO, but the queue has one reader and is meant for the history. So I am adding a DisplayValues struct of independent atomics: lastOutput, position, level, stage, stageTime, followerOutput, mappedInput and rawLevel. Relaxed stores are enough. Each value stands on its own, and a frame that mixes two blocks is harmless on screen. pushDisplayValue calls a virtual publishDisplayValues after pushing the sample. The base stores the last output and inputLevel, and a kind that shows more overrides it and calls the base. EnvFollMod stores its phase clamped to 0..1, or 0 when it is not finite, plus mapLevel of the input. The curve stores its position, so its getCurrentPosition can become noexcept and callable from any thread.

For the history, the modulator keeps a 70-entry ring on the message thread. It resizes the ring lazily on first read and drains the queue into it through readIntoRing only when more than 2 values are waiting. When the queue holds more than the ring can take, the older surplus is dropped. The read returns a copy that starts at the write index, so the result runs oldest first. I also need a display name: the user's name if one is set, otherwise the kind's display name.

The removal of toggleLink needs its callers checked, because the link viewer will have to carry that policy itself. A base AutoModUI class should state the rule in its documentation: editors read only the display values and published atomics, and they write parameters only through MidiParam gestures. The ADSR and sequence kinds probably need overrides for stage, level and phase. I still have to look at them.

The tests should pin down four things. First, with two values waiting nothing moves into the history, and a third value moves all three in order. Second, after pushing 95 more values, the history holds exactly the last 70, oldest first. Third, lastOutput and rawLevel are published for the display state, and a state that is not the display state publishes nothing. Fourth, for the envelope follower, rawLevel, mappedInput and followerOutput track the block, with mappedInput reaching 1 at full input.